The cube drawn through the batched vertex arrays is meant to look pixel-for-pixel like the old immediate-mode drawing, but the face colours can come out slightly different. The byte colours stored per vertex reach the lighting rounded differently from how glColor3ub delivered them. The batched path should reproduce the old colours exactly, so switching to it leaves every rendered pixel unchanged.

Right now AppendPolygon copies each colour's Red, Green and Blue bytes straight into CubeMesh::Vertex::color, which is a GLubyte[4], with 255 for alpha. PointArraysAt then hands that array to glColorPointer as four GL_UNSIGNED_BYTE components. In immediate mode the colour went through glColor3ub, which turns each byte into a float. When unsigned bytes are fed through a colour array, the conversion to what lighting sees is evidently rounded another way, so some pixels differ even though the triangulation already matches what GL_POLYGON does. The cause is the conversion, not the geometry.

The fix is to do the conversion myself, dividing by 255.0f as glColor3ub does, and to store floats. So Vertex::color in the header becomes GLfloat[4], alpha becomes 1.0f, and glColorPointer is told GL_FLOAT. A small helper keeps the byte-to-float rule in one place. Keeping bytes and trying to nudge the values would rely on each driver's rounding, and that is the thing I cannot control. The vertex gets bigger, but the mesh is built once per picture, so that cost is acceptable. The header comment should explain why colours are floats so nobody switches them back to bytes later. A test should render the cube both ways and check that the images match exactly, and it should include colours whose bytes are not 0 or 255.